The test helper that checks encoded words in the From, To, Cc and Subject headers depends on std::regex for unfolding and for finding encoded words. std::regex is slow and, in some standard libraries, can run out of stack on long input, so the check is a weak spot when messages have long or heavily folded headers. I want the check to run without regex and still enforce the same rules: every "=?" in those unfolded headers must begin a well-formed Base64 encoded word, and no encoded word may decode to a CR or an LF.

CheckHeaderWords now unfolds the header block with a regex that drops every CRLF followed by a space, keeping the space. For each unfolded line that starts with "From: ", "To: ", "Cc: " or "Subject: ", it iterates matches of a pattern for "=?charset?b?text?=", where the charset has no '?' or whitespace and the text uses only the Base64 alphabet plus '='. It decodes each text and expects no CR or LF. Finally it removes all matches and expects no "=?" to remain. That is two regex passes per line, after one over the whole block. std::regex is slow and, in some standard libraries, recurses per character, so long headers are a real risk. The `<regex>` include can go once nothing uses it.

Unfolding needs no regex. I walk the block, and whenever "\r\n " starts at position i, I step past the CRLF and keep the space. The result matches what the lookahead replacement produced.

I could keep the regex for words and drop it only for unfolding. That leaves the costly part in place, so instead I scan by hand. From each "=?" I find the next '?' after it. The charset between them must be non-empty, and I reject it if a space or tab comes before that '?'. Next I require "?b?", find the closing "?=", and check that the text between uses only the Base64 alphabet and '='. The helper returns the word's length, or 0 if no valid word starts there. Base64Decoded already holds the alphabet as a local static, so I move it to file scope and share it between the decoder and this validation.

With a scanner that starts at each "=?", the two old checks become one loop. Every "=?" must begin a word, which replaces the old rule that nothing remains after removing matches. After a valid word I search again from the end of that word. The text before the closing "?=" cannot contain '?', so the first "?=" is the right end. One small difference is whitespace: the old `\s` also excluded CR, LF, vertical tab and form feed from the charset, while I reject only space and tab before the charset's closing '?'. Inside an unfolded header line that probably does not matter, but I should keep it in mind. I also pull the four-prefix test into a small IsWordHeader function to keep the loop readable.

There is one edge to confirm. If the scanner returns 0, I record the failure through Expect but then advance by that length, which is zero. Whether that is fine depends on Expect stopping the check on failure. If it only records and continues, the loop would not move forward, and `base64` would hold a stale value. I need to look at how Expect behaves before relying on this.

Tests should confirm that well-formed messages still pass. They should fail a header with a bare "=?", one with an encoded word whose charset is empty, one with a charset containing a space, and one with a non-"b" encoding. They should fail an encoded word that decodes to CR or LF, including one split across a fold. Two more cases matter: a very long folded Subject, to show the check finishes without trouble, and "=" padding inside the Base64 text.